Scanning catalogue fields is slower than it needs to be. The result of each scan (whether the field holds quotes, separators or bytes 0x80-0x9F) travels through three separate bools. It should be cheap to return and to test on this hot path, with behaviour unchanged.

Today FieldScan holds three bools. ScanBytes and CatalogueOutput::ScanToZero build it by aggregate initialisation, and the byte-by-byte fallback in ScanBytes sets its members directly. I want the whole result in one byte so it comes back in a register and the three flags can be tested cheaply. So I am packing them into a single std::uint8_t bits field with kQuotes, kSeparators and kControls masks. A static constexpr Of(quotes, separators, controls) builds the value, and accessor functions read it back.

Turning the members into functions means every reader has to switch from scan.quotes to scan.quotes(), and every brace initialiser has to use Of. I need to look over the callers for that. The scalar loop in ScanBytes should now keep plain local bools and build the result once at the end. A test should check that each combination of flags survives Of and comes back out through the accessors, and that outputs for fields with quotes, commas, CR/LF and 0x80-0x9F bytes stay byte-identical.